Opening a very long prompt in the recent prompts page freezes the settings window. A prompt near the answer cap, written as a single line with nowhere to wrap, takes minutes to lay out. The page should open promptly and show the beginning of such a prompt, reveal more as the reader scrolls to the end, and still copy the whole prompt as it is.

Right now RecentPromptsView puts the prompt into a read-only QPlainTextEdit. It calls setPlainText with the full string whenever the text differs from what is already shown. The whole document is laid out in one pass. For one unbroken line of millions of characters that layout is the cost. HighlightedMarkdownView already avoids this for answers: showMore appends text in parts of kPartLength, and each cut falls after the part's last line feed, or else never between two halves of a surrogate pair. I want the same behaviour for plain text. I'll pull that cutting logic out into shared TextParts helpers (end and continuesALine), so the two views don't carry copies of it. Then I'll add a plain-text view with setText, text, shownLength, and a kPartLength part size, and use it for m_prompt. The existing setup (object name, read-only, no frame) should still work, which is probably easiest if the new view is a QPlainTextEdit underneath.

setText has to hold the full string and show only the first part. A part that continues a line that was cut goes on a line of its own. Copy must take the full text, not what the document shows, so the copy path needs a look. The test should add a 12,000,000-character single line and pin these points: text() returns it whole, shownLength and characterCount are one part at first, scrolling to the bottom gives two parts in two blocks, and copy delivers the full length.